The compare command has no way to say that a column in one file should be matched against a differently named column in the other. Users whose two files use different header names for the same data need a `--map` option on compare so those columns can be paired and compared.

kCompareOptions lists every option name the compare subcommand accepts, short aliases such as "i", "p" and "o" included, and ends with "numeric", "rel-tolerance" and "markdown". The parser probably checks incoming flags against this list and rejects anything it does not recognise. That means even once the column-mapping logic exists elsewhere, "--map" would likely be refused before it got there. I am adding "map" to the end of the array. The array is declared without an explicit size, unlike kColumnsOptions and kHeadOptions, which use std::array with fixed counts, so there is no size to update here.

The real work is in other places. I still need to parse the mapping value (its syntax and separator), pass it into the compare configuration, and probably add it to help text and profile or config handling. Tests should show that compare with --map is accepted, that mapped column pairs are compared, and that an unknown option is still rejected.